The map labels and the findings summary each phrase error and warning counts their own way. The map uses its own "map" strings, and the summary needs eight whole-sentence variants just to handle singular and plural. I want one shared, translatable way of saying "1 error" or "3 warnings" so both places read and translate the same.

In the map writer, the local Errors and Warnings helpers pick between "1 error" and "%1 errors" (and the warning pair) under the "map" translation context. The findings summary instead chooses among eight full "%1 errors, %2 warning, %3 note" strings. Translators therefore see the same words in two contexts, and adding a severity would make the summary's combinations grow again. I'll put a single count-phrasing function next to SeverityWord in the findings code, keyed by Severity and using the "findings" context. SummaryLine then joins three such phrases through a "%1, %2, %3" string, so a translator can still reorder or change the separators. The map helpers go, and the node labels call the shared function. Notes need a plural pair too, even though the map only shows errors and warnings. The unused Counted helper, which glues on an English "s", can be dropped.

Tests should check that n of 0, 1 and 2 give "0 errors", "1 error" and "2 errors", and likewise for warnings and notes, and that SummaryLine still prints "2 errors, 1 warning, 3 notes".